Several SQLite virtual-table files each fill in a read-only sqlite3_module by hand. They memset the struct, then assign Connect, BestIndex, Disconnect, Destroy, Open, Close, Filter, Next, Eof, Column and Rowid one at a time. This copy-paste makes it easy for one module to drift from the others, for example by forgetting that xDestroy should also point at Disconnect. The wiring should be defined once and shared, with no change to how any view behaves.

Right now MakeModule(bool Eponymous) zeroes an sqlite3_module with std::memset and sets iVersion to 0. It sets xCreate to Create only when the module is not eponymous, and it points both xDisconnect and xDestroy at Disconnect. The constraint-views file holds an almost identical MakeModule without xCreate. That sameness is the reason for a shared builder. A shared helper, Sqlite_ReadOnlyModule, takes designated-initializer fields, so each site names only the callbacks it has. An omitted Create then stays null, while the eponymous case still passes nullptr or Create through a branch.

The helper has to keep what the manual code did. Everything not named must stay zeroed, iVersion must stay 0, and Destroy must map to Disconnect. I need to check that in its header. Once the helper is used, the <cstring> include is no longer needed. A test should create each view, eponymous and not, and run a SELECT to pin down row output. It should also confirm that CREATE VIRTUAL TABLE is refused for the eponymous module and that the views stay read-only.